The calculator session's user-facing messages are hard-coded English. Examples are the safety-copy note appended to a delete or restore success, the "Error: " status lines when a backup archive can't be listed or its entries can't be extracted, and the kind label shown for each safety copy. None of them can be translated. They should go through the normal translation machinery, with notes for translators where placeholders appear. The error lines should still count as errors for the status logic, which today recognises them only by their English prefix.

Right now withSafetyCopy glues the success text, a literal "; safety copy saved on the path: " and the worker's safetyCopyPath together by concatenation. backupEntryNames and backupEntryUrls build their status with a literal "Error: " prefix, and the temporary-folder failure message is plain English too. Elsewhere in the session, refillFileModel and onIndexChange decide whether the status line holds an error by checking statusLineText.startsWith("Error: "). That check breaks as soon as the prefix is translated. So I can't just wrap these strings in tr(). The error state has to be carried separately.

For this file I turn the safety-copy note into one tr() string with %1 and %2, plus a translator comment. Then a translator can reorder the parts instead of being stuck with English word order. Error messages go through errorText(...) and call onStatusChange with the new isError flag set to true. That flag sets statusIsError, and setStatusLineText clears it. The temporary-folder fallback message becomes tr(). safetyCopies now takes SafetyCopies::kindLabel rather than kindText, so the kind shown in the list is probably the translatable label while kindText stays as a stable form. Whether anything else uses kindText still needs a look. The sibling session files get the same treatment: busyText(), sentText(), plural %n forms.

A test should check three things. A failed listBackupEntries leaves statusIsError true. A following leftOut notice does not overwrite that error. A plain onStatusChange or setStatusLineText call resets the flag. It should also check that withSafetyCopy still returns successText unchanged when there is no worker or the path is empty, and that the path lands in the right placeholder.